When a cue sheet is used to cut one track out of a FLAC file, the clip keeps the source's VORBIS_COMMENT block unchanged. If the source has no comment block, the clip gets none. The result is that each track clip carries the whole album's tags, or no tags at all, instead of its own title, performer and number. WAVE, ID3v2 and APE outputs are gaining the track's values. FLAC clips should match: the source's comments with the track's values in place of the sheet's fields, or a new comment block if the source has none. The clip must still end its metadata with exactly one block flagged last.

Today FlacParser::WalkMetadata passes each metadata block to WriteMetadataBlock. PADDING, APPLICATION and PICTURE blocks are copied byte for byte with CopyChecked. A VORBIS_COMMENT is checked and printed by ReadVorbisComment, then copied. SEEKTABLE is rebuilt by WriteSeekTable, which keeps the source header's last flag. A CUESHEET is dropped; if it was the last block, it becomes an empty PADDING block flagged last. ReadStreamInfo writes the STREAMINFO header exactly as the source has it. Every block in the clip therefore inherits its last flag from the source. That holds only while the clip has the same final block as the source.

The job config already offers TrackTagsToWrite(), which the WAVE and tag-writing paths now use, so FLAC has to act on it. When it is set, a source VORBIS_COMMENT is replaced rather than copied. I read the body, load it into a FlacCommentList, apply the track's tags, render it again and write it with a fresh header. When the source has no comment block, I append a new one after the block flagged last. That new block's vendor string names the tool and its version, since there is no source vendor to keep. I rejected inserting the new block right after STREAMINFO. It looks tidy, but it would mean deciding before the walk whether a comment block exists later. Appending at the end only needs a flag, wrote_track_comment_, that I set when any comment block is written.

Appending moves the last flag. I add a single rule, LastInClip: a block stays last in the clip only if the source flagged it last and it is either the comment block itself or no comment block will follow. Every writer has to use that rule. STREAMINFO re-stores its header after the field clearing. WriteSeekTable sets it on the rebuilt header. The plain copied types go through a new CopyBlock, which swaps in a re-stored header with ReplaceCopy and then copies the body. DropCueSheet uses it too. A last CUESHEET is then skipped outright when the track's comment block follows, because only an empty PADDING would otherwise be needed to carry the flag. The unknown-type branch of WriteMetadataBlock still needs a look to see whether it can copy a block flagged last without going through this rule.

The console output should describe the clip. ReadVorbisComment therefore prints the source comments only when no track tags apply. The rewritten or new block prints its vendor and every comment as CMMT lines at the source position it stands for. For an appended block, that is the reader position just past the last block. A rendered body over FlacCommentList::kMaxBodyBytes fails with FLAC_VORBIS_COMMENT_ERROR rather than producing a header whose length cannot hold it. A body that will not load fails the same way.

Some edge cases remain. If the walk stops through AtMediaEnd before any block is flagged last, nothing is appended. I need to decide whether that is acceptable for damaged input. Several VORBIS_COMMENT blocks in one source would each be rewritten, so the clip could carry more than one. The header comment in the class declaration should also describe the new block.

Tests should cover four cases:
- A source with a comment block in the middle: it is rewritten with the track's values and the last flag stays where it was.
- A source whose comment block is last: it keeps the flag.
- A source with no comment block: a new block is appended with the vendor string, and the former last block loses its flag.
- A source whose last block is a CUESHEET and which has no comments: no empty PADDING appears and the comment block is last.

In every case I should walk the clip's metadata and assert exactly one last flag, on its final block. Without a cue track, the output should be byte-identical to today's.